The benchmark sources wrap long calls at a narrower width than the project's formatter now uses. This benchmark file splits the ParametersInFlowModel call and the per_node counter across lines that now fit on fewer lines. The benchmark code should match the current formatting rules, so that running the formatter over the tree changes nothing and later edits do not mix layout noise into real changes.

Right now PrepareSlope breaks the long ParametersInFlowModel argument list so that ndiv and 600 sit on a second line. StepSlope builds the per_node counter over three lines, with the benchmark::Counter call opening on the first. Under the wider column limit the formatter now applies, the argument list fits on one line. The counter also lays out differently: the first argument stays on the opening line, and the flags align under it on the next line. Nothing about the behaviour changes. The arguments, the kIsRate | kInvert flags and the storage_m3 counter stay exactly as they are.

I am reformatting rather than editing by hand, because the same width change reaches the other benchmarks and source files. Those include the other per_node and time_per_pack counters, the fprintf calls in the basin generator, and the switch cases in the item cursor. Running the formatter everywhere at once keeps the tree consistent. There is no logic to test. The checks are that the benchmarks still build and report the same counters, and that a second formatter run leaves the file unchanged.